Tests can only put the effect's own components on the X display. Nothing lets a test find another program's top-level window by its title and ask it to close the way a window manager's close button does. Closing a standalone app's window under bare Xvfb therefore cannot be tested.

Today the test support header offers only tolerateXErrorsAsTheAppDoes(), which swaps Xlib's process-ending default error handler for one that ignores errors. To drive another program's window, the test needs its own X connection. I am adding a small non-copyable class that opens one display, scans the root's children for a viewable window whose WM_NAME matches, and sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message. I keep the display as void* and the window as unsigned long so the header needs only juce_core and no Xlib types. isOpen() lets a test skip cleanly when no server is reachable.

A bare Xvfb has no window manager, so the protocol atoms may not exist yet. A JUCE window looks them up without creating them, so the constructor has to intern them and flush before the other program opens its window. That is why the header says to create the object first. A window can vanish mid-query, so callers should set the tolerant error handler beforehand. A test should show that the window appears, that askToClose makes it go away, and that findViewableWindow returns 0 afterwards.